Extracting images from an executable stops at a cap. The reader loads every icon and cursor image into a set that holds only a fixed number of entries and a bounded amount of decoded data. Images past that limit are left out, and the run fails. Extraction from executables should write every image, however many the file holds, so that large resource files can be unpacked completely.

Right now runExtract handles ReaderKind::Executable by building a TExeEXsub and calling LoadFromExe. That fills a TIconEx set, gathers LoadNotes into the error string and sets type to 1, and the shared code then writes the files. The set can hold only TIconEx::kMaxEntries entries and a capped total of decoded bytes. Anything over that is counted as LeftOut and makes the run fail, so the limit comes from collecting everything before writing. The list command is moving to WalkExeImages, which decodes one image at a time and hands it to a callback. I want extract to follow the same pattern: write each image as it arrives, then let it go. Raising the cap would only move the limit and keep every image in memory at once.

So the executable case returns straight away from a new ExtractExeImages(path, dir, stem, counter, overwrite, asPng), and exeSet goes away. That function has to keep the current behaviour. Images found before a read error are still written. Skip notes are reported and make the run fail. "no icon images found" is reported when nothing turns up. Names come from the same counter, and overwrite and PNG are honoured. Tests should cover a file with more images than kMaxEntries being fully extracted, a truncated file keeping its earlier images, and a damaged image being skipped with a note and a failing exit.